Loading a segments CSV in the segments window handles a segment that runs past the source's end differently from the command line. The window refuses the whole file and names the segment by its number. It should instead cut that segment at the file's end, as the command line does, and say so naming the CSV line. Segments that are backwards or start past the end should still be refused, with the line number and the times involved, so the user can find and fix the row.

Today the window rejects "1,2\n3,9\n" against a 4-second file with a message naming "segment 2". It also keeps the spans that were loaded before. That means two things. The window checks segments against the source's length on its own, counting segments rather than lines, and it treats an overrun as fatal where the command line clips it. A user editing the CSV has to count data rows past the header and blank lines to find the culprit. The CSV parser already reports read errors as "line N". Probably the cleanest fix is one length-aware check that both the window and the command line use, rather than another count kept in the window.

The rule has three branches. A segment whose end lies past the source's end is cut to that end, with a note. A segment that starts past the end is refused. A segment that ends before its start is refused. Every message gives the CSV line and the offending time in HH:MM:SS.mmm form. Whether a start exactly at the end counts as refused still needs a look. The test should pin several cases. A backwards row on line 3 says "line 3: the segment ends at 00:00:02.500". A headerless row on line 2 starting at 4.5 s says "line 2: the segment starts at 00:00:04.500". In both cases one message is shown and the earlier spans stay. The late file loads as {1000,2000} and {3000,4000}, with exactly one message naming line 2 and its end 00:00:09.000 as past the end.